The campaign summary page, the one that tells how the squadron fared (for instance that a pilot is dead), has a single Continue button, yet Escape does nothing on it. The news and message pages, which also only tell something and have one way on, let Escape press their button the way a notice box does. The summary page should behave the same: Enter and Escape should both take the player on, and Tab should stay on the lone Continue button. The keyboard test covering the pages after a flight should also cover this page.

Today the CampaignSummarySheet constructor adds its Continue hot spot and puts the Continue plate label on it in one expression, so I never hold the element. That is why nothing ties Escape to it. The page then lays itself out from the career's result flags, using DeadLayout for the dead bit and WoundedLayout for the wounded bit, but every layout has only that one button. By the rule the key-order test spells out, that makes it an informational page like the news and the message, and Escape should press its way on. It should not behave like the flight log or the outcome, where Escape deliberately does nothing so that a stray key neither skips the log nor picks between trying again and ending the career.

The fix is to keep the hot spot in a local, label it, and call PressOnEscape on it, which is probably the same call the news page uses. I'll add a short comment saying that Continue is the page's only button. I won't make a page-wide Escape handler, because tying Escape to the one button keeps the behaviour the same as on the other notice-style pages. If the game mode is out of range, the constructor returns before adding any button, and that stays as it is.

In the key-order test I'll add a "the squadron's losses" page built by NewCampaignSummarySheet, with summary::kDeadBit as its flag so that the dead layout is the one exercised. Its starting focus is CampaignSummarySheet::Continue. Enter and Escape should both leave the sheet, which the test expresses as nullptr. Tab should stay on Continue. This needs the summary header included, and the comment above the test should name the losses page next to the news and the message.